Every face keeps an index list per attribute, and each list costs three 64-bit words even when it only holds a triangle's or a quad's small vertex numbers. With millions of faces this dominates the memory a loaded model uses. I want the list to take about half that space. Ordinary triangles and quads with modest indices should live inside the object, including quads, which today spill to the heap. The list must still behave exactly like a vector of unsigned long long for every value, including the largest, and through element references.

Today IndexList is three unsigned long longs, so sizeof(IndexList) is 3 * sizeof(unsigned long long). Up to three indices live inline, and data() points inside the object. Some values act as markers inside the list, kEmpty and kHeap, and the random-edit test mixes those in to make sure stored values are never mistaken for them. A quad, or any list longer than three, goes to the heap, and quads are common in OBJ files.

The inline words are wider than the indices usually need. I plan to shrink the object to three 32-bit words, 12 bytes in all. A triangle whose indices are each below one bound packs inline, and a quad whose indices are each below a smaller bound packs into the same 96 bits. Anything else, a larger value, a longer list, or a value that collides with how the inline forms are told apart, keeps its indices whole on the heap. I considered simply storing 32-bit indices. I rule that out because the list is a drop-in for a vector of unsigned long long, and values up to ~0ULL must come back intact. Two separate packed forms give the most benefit for the shapes that actually occur.

Packing has a cost: inline elements are no longer real unsigned long longs in memory. data() can no longer promise a pointer into the object, so the test's pointer-inside-the-object check has to go. Element access turns into a proxy. Writing through list[i] may have to move the list from inline to heap storage, for example when a quad gets a value at or above its bound. That write path is where bugs would hide, so the random-edit test should also assign an arbitrary value at a random position, not only an ordinary step number at index 0.

The edge cases are the values right at each bound and at the 32-bit seams: kSmall - 1 and kSmall, kQuad - 1 and kQuad, 0xFFFFFFFF, 0xFFFFFFFE, 1ULL << 32, and ~0ULL, next to 0, 1, 5 and 42. The value table grows, so the pick should use std::size(values) instead of a hard-coded 7. The just-below-bound values must stay inline, and the at-bound values must round-trip through the heap form. A quad's bits must not leak into each other whatever the neighbouring indices hold. Random quads below kQuad are the cheapest way to cover that.

Elsewhere, OBJRenderer::clear_unused renumbers indices by iterating references to unsigned long long. That no longer works against packed storage, so it has to read each element and write back through an explicit setter. Other callers that take element addresses or use data() probably need the same look.

The test should pin down several things. A triangle just below kSmall reports capacity 3. A quad just below kQuad reports capacity 4, and 1000 random such quads compare equal with capacity 4. Lists holding kSmall and ~0ULL, or kQuad, compare equal to the vectors they came from. Growth via push_back still works. Finally, sizeof(IndexList) equals 3 * sizeof(std::uint32_t), which needs <cstdint>, and <iterator> is needed for std::size.